Player ratings are kept as character digits and sit one slot below the rating number that engine calls such as chooseReturner take. A return rating passed as 15 therefore lives at index 14 and holds '0' to '3'. This forces digit arithmetic and a minus-one at every reader and invites off-by-one mistakes. Ratings should hold plain numeric values at the same index callers name, and returner selection should behave exactly as before.

Right now the returner test writes characters like '1' and '3' into ratings[14], yet calls chooseReturner with 15 as the rating to consult. So the engine probably subtracts one from the rating number and '0' from the stored character before computing the weight of 2 to the power of the rating. That double translation is what I want to remove. I'll store ratings as small integers and index them directly by the rating number, probably by giving the array one extra slot so the index matches. I prefer this to keeping characters and adding a helper. A helper would still leave two notions of "index" in the code and still leave character values in memory that any new reader could misuse.

The selection semantics must not move. A rating of 0 still means unrated and is never drawn. Weights stay 2, 8 and 4 for ratings 1, 3 and 2. With nobody rated, the fallback range is still drawn. I still need to check everywhere ratings are read or filled: the roster loader must convert text digits to numbers when it parses, and every engine use of a rating index must drop its minus-one. The test should keep pinning the exact draw-to-returner boundaries (1 and 2 to player 4, 3 and 10 to player 9, 11 and 14 to player 50). It should also keep pinning the fallback result of 8 once all three ratings are zeroed, now using numeric values at index 15.